The pictures in the main window (the bar and panel images) are each their own child widget. A screen reader can reach them even though they are only decoration, and they need their own handling to stay mirrored when the window lays out right to left. Tab also does not move through the controls in their designed tab-index order, nothing has the focus when the window first opens, and the search text box and the item list have no spoken names. The pictures should be plain painted decoration, and keyboard and screen-reader users should get the designed order, a starting focus and clear names.

Today `createControls` turns each `Design::Kind::Image` into an `Image` widget parented to the window. It sets the picture and twips geometry, stores the widget in `img00001`, and lets the shared loop tail name it. `Image` is a `QWidget` with `Qt::NoFocus` and its own `paintEvent`. It watches `LayoutDirectionChange` to reapply its mirrored place. Being a real child, it still sits in the widget tree and the accessibility tree, which decoration has no reason to do. I could keep the widget and try to hide it from assistive tools, but the labels and pictures already lie under the child windows. So I will make `Image` a plain object the window owns in `m_images` and draws in `paintEvent`. `img00001` keeps raw pointers, so handlers that only read `picture()` still work. Any code that treats those entries as widgets (showing, moving, updating) needs a look.

Mirroring moves into `TwipsPlacement::geometry(container)`. Painting recomputes the rectangle from the container's current direction and width each time, so no change event is needed. For images the loop now uses `continue` instead of `break`, so it skips the naming tail; images get no object name, and `findChild` cannot find them. Painting follows `m_images` order, with later entries ending on top. I still need to check that the control loop's order gives the stacking the comments promise.

For the keyboard, I collect controls with a non-negative `tabIndex` whose widget takes focus into a `QMap`, so they sort by index. Then I chain `setTabOrder` through them and focus the first. Two controls sharing an index would collapse to the later one, and the data probably has none. `txtSearch` and `cmbR` get Arabic accessible names. Tests should pin the Tab sequence, the initial focus, that no image is a child widget, the accessible names, and a pixel check that a picture lands mirrored in right-to-left layout.